When importing transactions, duplicate detection treats split transactions on the same day as matches even when their lines differ. A split transaction's own total and account are zero, so any two splits on one date and unit look alike. Existing split transactions should count as duplicates only when their lines have the same accounts and amounts, in any order. Otherwise legitimate imports are wrongly flagged as already present.

The comparison in matchTransactions probably looks at each transaction's date, unit, account and total. For a transaction with hasSplit set, the header account and total are both 0, so every split transaction on a given day would compare equal to every other one. The fix is to compare split transactions by their splits instead. The line order should not matter, and neither should the split identifiers, since an imported transaction has fresh ones. The natural approach is to compare the multiset of (account, amount) pairs from each transaction's splits, for example by sorting both lists. Pairwise index comparison would fail when the same lines come in a different order. I still need to check which amount field a split exposes and which one the existing non-split matching uses, so the two stay consistent.

The test should add one split transaction with three lines: checking −3000, food 2000 and charges 1000. It should then ask about three candidates. The first has the same lines in a different order and must match. The second has a different number of lines and must not match. The third has the same accounts but swaps the food and charges amounts, and must not match. That last case guards against comparing accounts and totals separately instead of as pairs.